The AVIF test for a grey picture under a grey profile builds its ICC bytes with a private helper. That helper makes only a 128-byte header, which is just enough for libavif and is shaped differently from the profiles the other reader tests now use. Profile checks are now stricter: the size must match the length and the signature must be present. This test should embed the same kind of well-formed small grey profile that the rest of the suite builds, so the AVIF grey row tests what it claims to.

In this test file, the "AVIF, grey under a grey profile" row calls avifImageSetProfileICC with bytes from GreyProfileHeader. That function writes a bare 128-byte header: size byte, "mntrGRAYXYZ " at offset 12 and "acsp" at 36. It also calls GreyProfileHeader() twice, once for data() and once for size(), so the pointer comes from a temporary. The shared crafted-files header now offers IccProfileOf(colourSpace), which gives a header plus a white point and a tone curve, enough for Qt to accept a grey profile. The readers keep a profile only when IsRgbProfile holds, and the new picture-file tests already build their grey and CMYK profiles with it. I'll switch the include from picture_test_support.h to crafted_files.h and drop the local helper. The row will take IccProfileOf("GRAY") into a named Bytes, so data() and size() refer to one object that outlives the call. Making GreyProfileHeader richer here would just duplicate the shared helper and could drift from it.

The expected result of the row stays AsGrey(colours). The test is about pixels coming out as eight-bit colour, and the grey profile must not change those pixels. Other uses of crafted_files.h in this file, such as Srgb, probably still resolve, but the build needs a look to confirm that nothing else came only from the old include.